Changing the list layer's number settings, such as the leading zero or the separator, should relabel the list entries without wiping the spacing the user set on individual entries. Today any relabel also resets every entry's spacing to the default, silently discarding those per-entry values.

Right now RenumberListEntries does two jobs in one loop. It rebuilds each entry's number label from addZero and numberSeparator, storing it through text::StoreField so an overlong label is cut rather than spilling into the next entry. It also sets entrySpacing for that entry to list.defaultSpacing. That bundling is fine for a bulk spacing action. It is wrong after the details dialog, which edits printNumbers, addZero, numberSeparator and defaultSpacing: there only the labels should change.

I'll move the label loop into its own public method, RenumberListLabels, declared in the header. RenumberListEntries will call it and then reset the spacing in a separate loop over kListEntries, so existing callers behave as before. I'd rather split the method than add a flag, because callers then say what they mean. The callers still need a look: the details dialog probably wants the labels-only call, and bulk spacing the full one. A test should check that relabeling leaves custom entrySpacing values untouched, that the full renumber still resets them, and that entries one to nine get a leading zero only when addZero is 1.